The adaptive byte model costs too much per symbol. Getting a cumulative frequency, or finding the symbol that holds a decoder value, walks a 32-value group from its start, so a byte near the end of a group pays about 31 steps. Byte-heavy streams hit this on every symbol in both the encoder and the decoder. I want the worst-case walk roughly halved, and the update step kept cheap. The coded output must stay bit-for-bit the same, so existing streams still decode and new ones still match the old ones.

Today `ByteModel` keeps `counts_` per byte value, with frequency `counts_[s] + 1`. It also keeps one `group_start_` entry per run of `kGroupSize` (32) values, holding the cumulative frequency at the group's first value. `Cumulative` adds forward from that start, which is up to 31 additions. `Find` narrows v to a group in three comparisons, against `group_start_[4]`, then `[g + 2]` and `[g + 1]`, which assumes eight groups. It then scans forward from the group start and stops at the group's last symbol. `Update` bumps every later group start in a loop whose length depends on s.

The cost comes from always scanning from the low end. Each group's span is known at both ends: it begins at `group_start_[g]` and ends at `group_start_[g + 1]`, or at `total_` for the last group. So I can walk from whichever end is nearer. In `Cumulative`, if `s - first <= kGroupSize / 2` I add forward, which is at most 16 additions. Otherwise I start from the next group's start, subtract `end - s` for the implicit +1s, and subtract the counts from s up to the group end, which is at most 15 entries. In `Find` I compare `v - group_start_[g]` with `group_end - v`. I scan down from the group's last symbol when v sits in the upper half of the group's cumulative range. An obvious alternative is smaller groups, but that means more starts for `Update` to maintain, and the three-step group search would no longer fit. Keeping eight groups keeps the search intact. I am also rewriting `Update` to touch all eight starts unconditionally, adding `kIncrement` only where `g > group`. This gives a fixed-length loop with no branch.

The edge cases rest on invariants. The forward scan in `Find` drops the `s < last` guard. It stays inside the group only because v is below the group end, which holds when v < `total()` and `group_start_[g + 1]` equals the start plus the sum of the group's frequencies. The backward scan stops because c eventually reaches `group_start_[g]`, which is at most v. The last group relies on `total_` being exactly the last start plus its group sum. That probably holds, but `Rescale` and the constructor still need a look to confirm they recompute `total_` and the starts together. Boundary cases are s equal to the group's first value (no additions), s exactly 16 into a group (still forward), and v equal to a group start or to `total_ - 1`.

Nothing in the format changes, since the cumulative frequency is still s plus the sum of the earlier counts. I am updating the class comment to define the format that way instead of through `Cumulative`. Callers should not need changes.

Tests should check `Cumulative(s)` against a naive sum for every s, after a random sequence of updates that pushes past `kRescaleLimit`. For every v below `total()`, `Find` should return the s whose interval holds v, with `cum` equal to `Cumulative(s)`. An encode/decode round trip should match previously produced output byte for byte.